The greetings section's bass line sounds stiff. It plays strictly on the 16th-note grid. If other parts of that section are swung, the bass drifts against them and the groove falls apart. I want the bass line in the greetings section to carry the same swing feel, so that every second 16th lands a little late, while bass lines elsewhere keep their current straight timing. Separately, the falling bell "tiles" in the model section sit too high and sound shrill. They should be pitched lower, with the same random spread as now.

AddBassLine walks the pattern one 16th step at a time. For each struck character it places a note at StepTime(bar, step), with a duration of (hold - 1 + kGateFraction) steps. Nothing in it can shift off-beat steps, so any bass line it produces is perfectly straight. The greetings bass line is built with this helper. Probably other parts of that section already use a shared kSwing amount, and if so the bass is the one part that is not swung.

I'll add a trailing `swing` parameter to AddBassLine that defaults to 0.0f. Then every existing caller keeps its exact timing without being edited, and only the greetings call passes kSwing. Inside the step loop, odd steps (step % 2 == 1) get delayed by swing * kStepSeconds, and even steps stay where they are. I considered folding swing into StepTime itself. That would affect every caller of StepTime, and it would change the other sections too, which is not what I want. Keeping it local to the bass helper is the smaller change. I still need to confirm that kSwing exists and is visible in this file. The comment above AddBassLine should also say that swing delays every second 16th by that fraction of a step.

I'm leaving the duration untouched on purpose. A swung odd note then ends later by the same offset. A held note that starts on an odd step ends the same fraction later than it would unswung, and a note on an even step keeps its original length. That seems fine for a groove. Swing values near 1 could make an odd step collide with the next even step, but kSwing is presumably a small fraction. The `step` used for the parity check has to be the step index within the bar. If it counted across bars with an odd-length pattern, the parity would be wrong. It should be within the bar if StepTime takes the bar and the step, but I'll check.

For the bells in ComposeModel, dropping the base pitch from 94 to 86 lowers them by eight semitones. The `RngNext % 14` spread stays the same, so the random range is unchanged and only shifted down. A test should check three things. With swing 0, the bass note times are identical to the current ones. With a nonzero swing, odd-step notes start exactly swing * kStepSeconds later, and even-step notes do not move. The bell pitches fall within the range 86 to 99.